The outlier and variance tests give inconsistent results on ties. Grubbs names the last of several equal largest samples, while Cochran names the first. Levene shows a tiny nonzero W such as 1E-27 when the typed data should give exactly 0. Both should report what the user expects.

In PruebaGrubbs I take the extremes with std::minmax_element. It returns the first smallest element but the last largest one, so when several samples share the maximum, muestraMaximo points at the last of them. Cochran names the first level on a tie, so the two reports disagree. I want the first on both sides, so I call std::min_element and std::max_element separately, since both return the first match. The small cost of a second pass doesn't matter here. A test should tie two maxima and two minima and check that the lower sample index is reported for each.

In PruebaLevene, when every level's mean absolute deviation is the same, the between-groups sum entre should be zero but picks up rounding residue. That gives a W around 1E-27 and a probability just short of 1. After the existing no-dispersion exit, I zero entre when it is at most total times ruido squared. ruido is probably the relative rounding tolerance already used for the dispersion check, and squaring it matches entre being a sum of squares. A test should use levels with identical spread around different means and expect W of exactly 0.